Downloading the daily rate file has no bounds today. An HTTP or FTP transfer with the rate server can hang for as long as the server lets it, can pull down an arbitrarily large body, and the user has no way to stop it. Each transfer needs an overall time limit and a size limit. It also needs to respond to the progress window's "Отмена" from another thread. Each of these outcomes should surface as its own clear error: Timeout, TooLarge or Cancelled.

Right now httpGet and FtpSession::perform hand their handles to performOffThread. They set only a connect timeout, or nothing at all. The write callbacks (writeBody, writeFile) count nothing. When a failure happens, transferError maps the libcurl code plus writeFailed to a NetError. That makes a refused write look like a local write failure, and an aborted transfer looks like some generic libcurl error. I want both the HTTP and FTP paths to share one piece in this detail header. A LimitState holds the TransferLimits, the bytes received so far and a tooLarge flag. Its take(n) runs inside each write callback before writing; when the bytes would pass maxBytes it sets tooLarge, and the callback returns 0. applyLimits sets the whole-transfer timeout and the size limit on the handle. It also installs a progress callback that polls the atomic cancel flag, which is why the cancel only takes effect "within a second". limitError is checked before transferError and turns the code plus the state into Timeout, TooLarge or Cancelled. Otherwise it returns nothing.

The FTP handle is reused across steps, and LimitState lives on perform's stack. So disconnect has to turn the progress callback and the timeout off before cleanup sends QUIT. If it doesn't, the callback points at a dead state. Tests should cover four things. A body over maxBytes gives TooLarge, not a local-file error. Setting cancel mid-transfer gives Cancelled. A stalled server gives Timeout. Zero limits leave transfers unbounded.